The SQLite, PostgreSQL and ODBC connections each build their own INSERT statement text for a batch of rows. Each does it separately: same shape, same DEFAULT VALUES case, small differences in placeholders and spacing. SQLite and PostgreSQL also each keep their own copy of the double-quote identifier routine, and other code reaches for one engine's copy. A fix to how identifiers are quoted or how INSERT text is formed has to be made three times and can drift. I want one shared way to quote names and to build INSERT text, used by every engine.

Today SqliteConnection::PreparedInsert builds a cache key from the table's sqlName plus each column name joined by a NUL byte. On a miss it writes "INSERT INTO <table>", then either " DEFAULT VALUES" when batch.columns is empty, or a list of column names quoted with QuoteIdentifier and a matching run of "?" marks. PgConnection does the same with PgQuoteIdentifier and numbered "$1", "$2" markers. The ODBC path does the same with its own Quote and ", " separators, but it already caches by the SQL text itself. The two quoting helpers are identical: wrap the name in double quotes and double any quote inside. The SQLite one is also exported and used to write the target table SQL, and the PostgreSQL one is used when creating the target database.

The cause of the drift is that the INSERT text has no single owner. I'll put a QuoteName and an InsertSql(batch, quote, placeholder) into a shared SqlText header. InsertSql takes the identifier quoter and a placeholder function given the parameter number, so each engine keeps its own dialect. SQLite passes QuoteName with "?". PostgreSQL passes QuoteName with "$" followed by the number. ODBC passes its own Quote with "?". I'll drop the hand-made NUL-joined key and key the caches by the generated SQL itself, as ODBC already does. The text fully determines the statement, so it is a correct key. The cost is building the string on every call, which is cheap next to a prepare. I'll update the comment on PgConnection's inserts_ map to say it is keyed by SQL text.

Edge cases: a batch with no columns must still give "INSERT INTO <table> DEFAULT VALUES". PostgreSQL placeholders must be numbered to match their position, which I take to be starting at 1 as the old code did. The parameter count given to PQprepare now comes from batch.columns.size() directly. The table part still comes from where.sqlName, already quoted when the catalog was read, so InsertSql must not quote it again. ODBC's separators probably become whatever InsertSql emits, which only changes whitespace.

Beyond these callers, the SQLite target-table builder and PgEngine::CreateTargetDatabase must switch to QuoteName. Both old declarations leave their headers. I still need to check that nothing else calls QuoteIdentifier or PgQuoteIdentifier. Tests should pin QuoteName's doubling of embedded quotes, the DEFAULT VALUES form, "?" versus "$n" numbering over several columns, and that two batches on the same table with different column sets get different cached statements.